When a setting such as font size, auto-advance or the skin cannot be written to the settings file (for example, the disk is full), the program says nothing. The user should be told once per run that changes only last until exit, and the chosen setting should still take effect.

Today cbFontSizeChange and ckbAutoNextClick call WriteIniString directly, and so does the skin frame's tvClick. The main-window callers ignore whether the write works, so a failed write goes unnoticed. I want one shared saving path that all three call sites use. It writes the value and, on failure, shows a single message box the first time in the run. I prefer that to checking each WriteIniString caller on its own, which would repeat the message logic and would tend to nag once per change. The in-memory effect must not depend on the write. cbFontSizeChange saves first and then calls ApplyFontSize, so a failed save must not cut that path short.

A test should use an injected write fault (disk full). It should change the font size twice and toggle auto-advance, then assert that exactly one box appears, starting with "设置无法保存到 " and ending with "本次的更改只在程序运行期间有效。". It should also check that the question font shows the new size and that FontSize stays unset in the ini. The test needs a way to reset the once-per-run notice.